When I drag within one price list, the selection moves row by row, and the list scrolls when the pointer goes past an edge. The other lists follow the scroll but keep showing the row they had before. They only catch up when the button is released. During a drag the rows highlighted side by side therefore belong to different parts. All lists should move to the dragged row as the drag goes, so they always show the same part.

Today mousePressEvent picks the row under the pointer. After that, DragTo and DragScrollStep, the timer-driven scroll past an edge, call PickRow as the pointer crosses rows. Only mouseReleaseEvent emits ItemClick, with SelectedRow, and that signal is what brings the other lists to the row. For the whole drag the other lists show the old selection, even though they follow the top row. The fix is to report every row the drag crosses as it happens. I'll route both drag paths through a new DragPick helper that picks the row and emits ItemClick at once. Those paths already skip rows that equal SelectedRow, so nothing is reported twice in a row.

Release would then re-emit the row the drag has just reported. To avoid that, I'll keep reportedRow_, reset it to -1 on every press. At release I'll emit only when the selected row is valid and differs from it. A plain click with no drag still reports on release, as it does now. The press itself still reports nothing, which leaves the click behaviour alone. The edge-drag test should check, while the list is still scrolling, that every list's state shows the edge row, not just that the tops match.